When a settings-text value line carries a type letter the format does not know (for example `Port =Q 23`), the check refuses it and the reason lists the type letters the line could have had. Those letters should all be ones the policy page (docs/policy.md) documents, so the reader can look each one up. Nothing today keeps the message and the page in step. Separately, a pointer line (`=P 0x5555`) should pass the check rather than be refused, even though it sets nothing.

`plat::CheckSettingsText` takes a settings text and a first-line rule such as `kHeaderUnlessSection`. It reports a refused line through a `SettingsTextProblem`, whose `m_strReason` carries the text the user reads. For a value line with an unknown letter, that reason contains "has no type letter " followed by the letters it does accept. The page that explains those letters is maintained by hand. If a letter is added to or dropped from the message, or renamed on the page, the error can start pointing the reader at something they cannot find. The existing documented-keys test covers keys, not type letters.

Generating the page from the code would be heavier than this needs. I'd rather pin the two together with a test in the docs test file, next to the key audit. It feeds a text with a `Q` line, finds the lead phrase, and takes every capital letter after it. For each one it expects the page to contain it backticked and followed by a space. I read the page with `hwtest::ReadWholeFile` and turn newlines into spaces first, so a letter that ends a line on the page still matches. I also fix the count at four. Otherwise a message that lost its letters entirely, or gained prose capitals, would pass or fail for the wrong reason.

The same test checks that a `P` line with a hex value is accepted. A pointer line is taken by the check and sets nothing, so refusing it would be wrong. If `P` is one of the letters the reason names, the two checks together keep it consistent both ways. Whether the checker already accepts `P` lines still needs a look.